Bank source text can be read into a program bank, but a bank cannot be written back out as text. I want a bank to be turned into source text that reads back to exactly the same bank, with every float matching to the bit, so text and binary can move between each other without loss.

Today parseBankSource turns text into a ProgramBank, and encodeBank turns a bank into the binary file of 128 programs of 38 values. Nothing goes the other way, from bank to text. I want a function beside them that writes each program as a "program N" line with the quoted name, then every stored value as a parameter-name/value pair, a few pairs per line. It should write all values, not only those that differ from a default, so the output does not depend on parser defaults. For the numbers I use std::to_chars. It gives the shortest form that reads back to the same float, and it ignores locale, unlike printf or streams. A fixed precision would be longer, and a short one could round. The name is read with strnlen up to kBankMaxNameLength, because a full-length name may have no terminator. Names holding a quote character probably cannot be written this way, and the parser's rules for that still need a look.

The test reads the factory text and a bank of edge values, writes it, reads it again, and compares the encodeBank bytes. The edge values are -0, the smallest denormal, the largest finite float, a negative smallest normal, and a name with "#" inside the quotes that must not be taken as a comment. Writing the bank a second time must give the same text, so the output is stable.